Drawing tests that need a style library each build it by hand. They set up an empty handler map and a load context, create a TvgResources, and feed it compiled style text as a binary "Resource" property. This boilerplate is duplicated and noisy. Tests should be able to get a library straight from style text in one call.

Today the paint tests for lists and controls each repeat the same sequence. They make a const std::map of handlers, wrap it in a TFormLoadContext, create a stack TvgResources, and call LoadProperty with a {"Resource", TFormValue::Bytes(vaBinary, CompileFormText(...))} pair. The style text sits in the middle of that expression, so the thing each test is really about is hard to see. The test helper header already has SceneFromText returning a unique_ptr. A sibling helper in the same style fits naturally, and it means including TvgResources.h there.

I return a std::unique_ptr rather than a value because callers hand a raw pointer to SetStyleLibrary. Heap ownership keeps that pointer stable, and call sites change from &library to library.get(). The handler map can be a function-local static since it is always empty. That is probably needed if the context keeps a reference past construction. It still needs a look whether the context holds on to it after loading. The two existing tests become the check. They should still see the overridden fill and check colours after switching to the helper.